Each window chooses its first focused control by a hard-coded name: "cmdFilter" for the rename window, "Text1" for About, "cmdStop" for progress. The Qt side also has its own notion of which kinds can take focus. The focus target should come from each window's layout and keyboard order, so renaming or reordering controls cannot leave a window opening with the focus lost.

Today the rename controller, the Win32 progress window and both About implementations each name the control that should get the focus. The Qt painting code has a private TakesFocus that excludes Frame, Label, ClickableLabel and Picture but not ProgressBar, which is wrong for a bar. I'm moving that predicate into the layout model, adding ProgressBar to the excluded kinds. Beside it I'm adding FirstFocus, which walks ControlsInTabOrder and returns the first control that can take focus, or null when none can. Keeping it in the model lets every toolkit share one rule, rather than each copying the same list of names.

All callers then ask FirstFocus for the name: the rename Start, the progress Show and its WM_ACTIVATE/WM_SETFOCUS handling, and the About windows. The callers dereference the result without a check, so each layout must have at least one focusable control. A test should pin the current answers: cmdFilter, Text1 and cmdStop.